Number labels are too expensive to draw. Each glyph outline is flattened much more finely than any screen can show, which produces a great many small triangles. The software renderer pays for every one of them, and a page holds hundreds of numbers. Labels should look the same on full HD and 4K screens but cost far fewer triangles.

The label outlines are taken from "Andika Bold" at kOutlinePixels, 200 pixels, and Cairo flattens them to kOutlineTolerance, which is a quarter pixel at that size. The current comment only says that a quarter pixel at this size is far below a pixel at the largest label's size on full HD, and that a digit stays at some sixty triangles. It never works out what that tolerance means on screen. The largest label is about 32 pixels high on full HD, since the canvas shows some 27 pixels per unit and kLargestLabel is 1.2. That scales the 200-pixel outline down by roughly six, so even a full pixel of tolerance comes to about a sixth of a screen pixel, or about a third on 4K. A quarter pixel is far finer than anything the eye can see, and every extra small triangle slows the software renderer.

I am raising the tolerance to 1.0 rather than lowering kOutlinePixels. Lowering the outline size would probably also change how the glyph metrics and the kLabelFill sizing come out. Changing the tolerance only affects how many segments each curve gets. I am also rewriting the comment to carry the screen-size arithmetic. A test should check that the triangle count per digit goes down, and that the rendered labels still fit the inscribed circle as before.